Each species entry in the balance config sets one damage multiplier for every dino of that species. Admins want tamed and wild dinos of a species to take and cause different damage, for example wild ones hitting harder than tamed ones. An entry should be able to hold "Tamed" and "Wild" objects for this. These objects may contain only the damage keys. Any other key inside them must be a clear error that names the key, such as "Wild.AttackDamageMultiplier", and is never dropped silently. The global section never applies damage settings, so "Tamed" and "Wild" written there must not break loading.

Today ReadBalance walks an entry's members once, keeps a pointer for each one that FindBalanceKey recognises, and then reads the ten keys in table order over the defaults. Any other member is skipped. ToFloat and ThrowWithKey take the BalanceKey itself and use key.Name in the message and in the ConfigError. That holds only while every key sits at the top level of an entry. The shared damage setup has no per-side split yet. I expect the table to give each damage key a SideMultiplier member pointer into a DamageSettings, and to list the sides in kDamageSides, which FindDamageSide searches.

The first thing to settle is naming. An error inside a side has to say "Wild.AttackDamageMultiplier", not just the key name. Passing a std::string built per key would allocate on every good read, and ToFloat runs for every number in every entry. Instead I use a small KeyName struct that holds two C-string pointers, the side (or null) and the key. Its Text() builds the string only when an error is thrown. ToFloat and ThrowWithKey then take a KeyName, and the top-level calls pass a null side. This keeps their messages exactly as they are now.

Reading a side gets its own function, ReadSide. Null returns the settings unchanged, and anything that is not an object is a ConfigError naming the side. Unknown members are handled the opposite way from the entry level. At the top level they are ignored, and the validator warns about them. Inside a side, a key that is not a damage key is an error that lists what a side may take, built from the table by SideKeyNames so the list cannot fall out of date. The reason is that consumption keys and the switches have no per-side meaning. Keeping them silently would look as if they took effect. The known keys are collected first and then read in table order, the same way ReadBalance does it, so errors come out in a stable order. A null member is skipped. In the loop I check SideMultiplier against null a second time. The walk has already ruled that out, but the check keeps the member-pointer dereference plainly guarded.

ReadBalance records side members in a second array and reads them after the entry's own keys. Each one starts from entry.*side.Settings. I let the global section opt out with a species flag that LoadBalances sets to false. I do not want to reject or parse "Tamed" in the global section, because its damage settings are never used. A malformed side there should only bring a warning, not stop the load.

Other places have to learn about sides as well. The unknown-key check must accept "Tamed" and "Wild", and the global-section check must warn that they have no effect there. The value checks need a prefix so their warnings name "Wild.X". The schema needs a damageSide definition with additionalProperties false. The printed table and the JSON report should show the tamed and wild factors for an entry that splits damage.

Tests should cover these cases. A valid Tamed/Wild pair loads into the side settings. A null side and null members leave the settings untouched. A consumption key or switch inside "Wild" throws, with the key reported as "Wild.<name>". A non-object side throws, naming the side. A too-large float or a string inside a side reports the dotted key. Top-level messages stay unchanged. A global section holding garbage under "Tamed" still loads.